Setting a task's output resolves the name's real path twice: once to check that the output would not overwrite another file of the list, and again when the output is recorded. That resolution is the costly part of comparing names. It should happen once per output name, while the same-file check and the recorded entry stay exactly as they are.

Today `SetOutputFile` calls `FileInUse(AFileName)`, which asks `taskFiles_.SameFileAs(name)`. That goes through `TTaskFiles::KeysOf`, which decodes the name, makes it absolute, runs `weakly_canonical` and `lexically_normal` for a "path:" key, and then stats the file for an "inode:" key. If the check passes, `AddFile` runs the open and calls `taskFiles_.Add`, which runs `KeysOf` again on the same name. So the path is worked out twice for no gain.

I'll split the path key out as a public static `PathKeyOf`. `KeysOf`, `SameFileAs` and a new `Add` overload will take it as an argument. `SetOutputFile` computes it once, passes it to `FileInUse`, and hands a pointer to it to `AddFile`. `AddFile` gets a defaulted `pathKey` pointer so `AddInputFile` and other callers can leave it out and `AddFile` computes the key itself. I keep the stat inside `KeysOf` on purpose: the output does not exist at check time but does after `OpenOutput` creates it, so the inode key has to be read again when the entry is added. Reusing the path key assumes the file's creation does not change what the name resolves to, which probably holds. A test should pin the same-file rule for existing files, symlinks, `..` paths and missing names, in either order.